Quattro Pro for Windows is meant to be a spreadsheet target that writes .wb1 notebooks, but it has no working implementation yet, so nothing useful comes out. It should write a complete notebook: the fonts, a colour palette and cell styles, then every text run as a number or label cell in its row and column. Labels need to read correctly in common spreadsheet readers. A document that needs more rows or columns than a notebook page holds, or that puts a cell before the first row or column, should be refused with a clear message, and no file should be written.

The engine's implementation file is only a placeholder. The header declares a constructor, destructor, BeginDocument, EndDocument, RenderText and a ColorIndex override, so the engine is registered but produces nothing. I have to write the whole thing: the file identity (extension "wb1", the description, text-only capability), record encoding, and the page layout of a notebook.

The order of the records sets the design. BOF comes first, then FONT records, PALETTE and STYLE records, and only then the page's cells between its begin and end records, and EOF. The fonts, colours and styles are only fully known once every cell has been rendered, so I can't stream records to the sink as cells arrive. Instead RenderText appends each cell record to a cells_ buffer, and EndDocument builds the whole file in memory and writes it in one call. BeginDocument still picks the sink, either the user's stream when OutputToUserStream is set or an output file, and EndDocument commits the file. That also means a refused document leaves no partial output.

Refusal belongs in a shared base check. A .wb1 row field is 16 bits and the column field 8 bits, so a row past 65535 or a column past 255 would wrap round and overwrite the first cells. NoteCell already tracks the highest row and column. It also has to flag a negative one, because a text-box run placed by rounding its X and Y against the column and row units could land before the sheet. CheckSheetLimits throws ESheetLimitError and ends with "Nothing was written." I call it at the very top of EndDocument, before any record reaches the file. The Lotus writer has the same 256-column, 65536-row limits and should use the same check.

Encoding needs care. A .wb1 file names no code page, and readers such as gnumeric take labels as ISO 8859-1. Writing Windows-1252 would turn "€" (0x80) into a control character. So I set CodePage to 28591, the range both readings agree on. Anything outside it becomes "?" and is counted through the existing unencodable tracking. Font names go through the same single-byte encoding and are padded to 32 bytes. Labels are cut to 250 bytes.

The palette holds only 16 entries. My ColorIndex override maps any index at 16 or above to 0, so a style never points past the palette. White is registered first in BeginDocument, and a default style (default font, background brush, format code 2) is registered there too. In EndDocument I copy each font before calling ColorIndex, because registering a colour may grow the registry I'm iterating. Each style packs the background index, a white component and the font colour shifted by 12 into one word, next to the format code and alignment. Cells refer to a style as (attrib + 1) << 3. Integer and real cells become NUMBER records holding a double. Every other kind becomes a LABEL with a format code chosen from the cell kind: currency, date, time, date-time, or 2 for the rest.

Tests should pin down a few things. The record sequence should run BOF, fonts, palette, styles, begin page, cells, end page, EOF. The palette record should be exactly 16 entries with unused ones zeroed. A number cell should round-trip its value, and "€" should come out as "?" while "café" survives. A row of 65536 or a column of 256 should throw and write nothing, and so should a cell placed before the sheet.